In the Havocline settings panel, the Check and Download buttons look the same whether they are enabled or not. A user cannot tell that Download has nothing to fetch, or that Check is busy. Disabled buttons should look dimmed, the way RESET DEFAULTS already does.

Right now syncUpdateSection only calls setEnabled. It enables checkButton whenever the state is not Checking. It enables downloadButton when a version exists and its Linux tarball URL is not empty. Our look and feel draws disabled buttons exactly like enabled ones, so the enabled state never shows on screen. I could teach the look and feel to paint disabled buttons differently, but that would touch every button in the app. RESET DEFAULTS already gets its dimming through alpha, so I will follow that. I'll add a small local helper that sets the enabled flag and the alpha together: 1.0 when enabled and 0.35 when disabled. Setting both in one place means they cannot drift apart.

The alpha must come back to 1.0 when a button is re-enabled. That case matters when the panel opens during a check and an update arrives later. The tests should check that Download's alpha is about 0.35 when there is no update information. Alpha may be stored as an 8-bit value, so the tolerance should be 1/255. The tests should also check that alpha is exactly 1.0 once a version is available.